When an older input file with the 1999 ACI or the 1991 OHBDC criteria is opened, the criteria list has no entry for it, so the choice cannot be seen or picked again. Every key an input file may name should appear in the list, with a clear edition.

Today the `aci` and `ohbdc` rules in `kRules` carry a null caption. The header documents that as meaning "read from files only", so the criteria list probably skips them. A model loaded from such a file then has no matching list entry. The `aci02` caption, "ACI 318", also names no edition, which is ambiguous next to the newer ACI entries. I could special-case the display when a file-only key is loaded. Giving those rules real captions is simpler: "ACI 318-99" and "OHBDC (1991)", with `aci02` becoming "ACI 318-02". The caption comment then changes to "code and edition". The older entries stay at the end of `kRules` so the list keeps its existing order.

The echo lines and slenderness headings do not change, so reports and the echo test are unaffected. How the list is built still needs a look, in case anything else relied on a null caption. The test should pin down that `CriteriaList()` contains `FindCriteria(key)` for `aci`, `ohbdc` and `aci02`, naming the key on failure.